For a Type 1 face backed by an AFM, a caller that holds a glyph index has no way to get a Type 1 code and group for it. This matters for glyphs no character reaches, such as ligatures, uni-named or unencoded glyphs. Each such glyph should get a stable code that is named in the code map so it appears in the font's /Differences. It should also report the AFM width for that glyph.

Today CFS_Type1Afm hands out codes only from GetType1CharacterCode, which starts from text. In that path, an entry keeps its own group-0 code when the AFM gives it the Standard Encoding name (or in glyph-list mode). Otherwise NextCode supplies the next free code and the name is recorded in the code map. I am moving that logic into AssignEntryCode so that a new GetType1GlyphCode override can share it rather than copy it. That override resolves the glyph's name, looks the name up in the AFM's byName, assigns a code, and caches it per name in glyphCodeAssignments_. Repeated calls then return the same code. CreateCharCodeMap has to clear that cache.

Several cases end in FS_ERR_MISSING_GLYPH. In map-by-code mode the codes are the characters themselves, so a glyph that no code reaches has none. A glyph whose name does not resolve (probably .notdef and out-of-range indices) also fails. So does a glyph the AFM lacks, because the width comes from the AFM. Failure also covers the case where the groups are exhausted.

NamedGlyphWidth should prefer the AFM width. The PFM class probably needs a matching path. The test should pin down that fi keeps 174 and that the other cases get free non-standard codes. It should also check stable repeats, correct text and width, group-0 map names, and errors for glyph 0 and indices past the program.